Opening a recent file from a document window misbehaves. When the file no longer exists, the untouched first page is closed anyway, and Save is forced off even if the page left in front has unsaved changes. A `.css` page that was merely brought forward can also reopen the style sheet manager. Save should follow the page actually in front.

Today OpenRecentFile sets TargetFilePath. When called from a document window it always calls closeUntouchedFirstPage, then OpenDocumentFile, then forces SetSaveButtonEnabled(false). Afterward it opens the style sheet manager whenever the active caption ends in ".css". That is wrong in three cases. If the path is gone, the blank first page disappears and nothing replaces it. If the open fails, or just brings an existing page to the front, that page may carry real changes, yet Save goes grey. And the style sheet check reacts to whatever page is active, not to whether something was shown.

I will close the first page only when FileExists(path), which needs the file utilities header. I will use OpenDocumentFile's bool result to gate the style sheet manager. I will replace the hard disable with a shared helper, showSaveStateOfActivePage, which enables Save exactly when the active page's DocumentState has a nonzero Modified. The same helper suits DocumentFileSave and DocumentFileSaveAs, where a cancelled Save As leaves changes unsaved. A freshly shown page still needs Save off, so showPageInNewWindow should set it from its modified value and whether the page is untitled. Tests should pin down three things: a missing recent file keeps the first page open, Save stays enabled after a failed open over a modified page, and Save stays enabled after a cancelled Save As.